The fused bound walk for orders 2 and 3 works only on AVX2 and AVX-512 paths. A scalar search therefore takes different walks and does different screening than a SIMD search. Every path should run the same walks, bounds and screening, with only their speed differing, so that results match on every CPU.

Today the header exposes only AVX2 versions of the pair and triple information-gain bound kernels. It also has informationGainBoundsFor(SimdPath), which returns the AVX-512 or AVX2 table-bound kernel and null otherwise. Its comment says null is for a path where the bound would cost about as much as the screening key it saves. So the scalar path gets no bounds, and probably CellCounter's fuseBounds declines there. Which work a search does then depends on the CPU. I'll add scalar pair and triple versions that build each completed table with the existing wholePairTable, completePairTable and completeTripleTable helpers. Each table's bound then comes from informationGainBoundsScalar, called with a count of one.

I'll drop informationGainBoundsFor and declare function-pointer types for the pair and triple kernels. One place then chooses every kernel of a path, and fuseBounds takes that kernel set instead of a SimdPath. Its callers, and any other user of informationGainBoundsFor, still need a look. The scalar pair kernel must handle both the whole and the completed-table case. The pair-bounds test should check the scalar version against informationGainBoundsScalar on tables counted sample by sample, and the AVX2 version only where the CPU supports it.